When the launcher starts its watcher server, it blocks until the intermediate process it forked has exited, and only then decides from that process's exit status whether the server is running. That wait is on the startup path. It also makes success depend on a status that says nothing useful. Starting the server should not block. A server that fails to come up should already be handled as a connection refused, with the launcher falling back to a watcher of its own. The intermediate process must still be reaped so it does not linger as a zombie.

Right now start_watch_server forks an intermediate process, closes the listener and the pidfd handle, and then loops on waitpid for that process, retrying on EINTR. It sets server.owner to the current pid only when the child exited with status zero. So every server start waits synchronously on the intermediate process. The decision about whether a server exists also rests on that exit code, while the real signal already exists elsewhere: a server that never started shows up as a connection refused, and the launcher's own watcher takes its place.

My plan is to stop waiting there. When the fork succeeds I set server.owner, and I keep the intermediate pid in a new field on server_tag, initialised to -1. A small reaper function does the waitpid with configurable options. It loops on EINTR and forgets the pid once waitpid returns anything but zero, so either it has been reaped or it is not our child. That second case covers a forked copy of the launcher, where the inherited pid belongs to someone else and waitpid fails with ECHILD. reap_finished_watchers calls it with WNOHANG each frame, so nothing blocks. start_watch_server calls it blocking before a restart. That only happens when a previous server failed and its intermediate process ends at once, so the wait is short, and it keeps me from overwriting a pid that has not been reaped yet. The status is no longer read, so I pass nullptr.

The reaper needs a forward declaration because reap_finished_watchers comes before its definition. A test should check that starting a server returns without waiting on the intermediate process. It should check that the intermediate child is reaped by a later reap_finished_watchers call. It should also check that a forked launcher copy clears the stale pid without error.